The set-up tool can make an empty payroll database or the demo one, but nothing makes a database of a chosen size. Without one, the program cannot be measured or tried at scale. I want the tool to accept `--synthetic EMPLOYEES,ITEMS,MONTHS` and build a made-up organisation of that size over the months before today, with every item carrying an amount. Sizes it cannot honour must be refused with an error, leaving the folder untouched. These are no employees, more items than the table has columns, negative months, the wrong count of numbers, or non-numbers. A missing size, or asking for the demo too, is a usage error.

Today `DatabaseSetup::createDatabase` takes a `Contents` of Empty or Demo, and `build` branches on it. For the demo it calls `fillDemoData` between creating the structure and renaming the partial file to GZDB.mdb. The tests cover the demo's three months before today, refusal to overwrite, and reporting what could not be created. No size can be asked for, so the program can't be timed against realistic volumes such as ten thousand employees over two years.

A third enum value won't do, because a synthetic database carries three numbers. I'll make `build` take a fill function, so the structure-then-rename guarantee stays in one place for every kind of content. Then I'll add `createSyntheticDatabase(folder, size, today)` next to `createDatabase`, forward-declaring `SyntheticSize` and keeping its definition and the generator in a syntheticdata header. Parsing the "E,I,M" text is worth sharing, since a hand-run scale benchmark will reuse both the size type and the generator.

The edge cases are what the tool must reject. Zero employees, more items than columns (the test uses 41), a negative month count, two numbers instead of three, and non-numeric text should all fail as bad values with exit code 1. A bare `--synthetic` with no size, or `--synthetic` together with `--demo`, is a misuse of the command line and should exit with 2. In every case the folder must stay empty, so validation has to happen before anything is written. The rename-at-the-end scheme in `build` covers failures during filling, but a refused size should not even create the partial file.

Other changes follow from this. The tool's argument handling needs the new option and its exclusivity with the demo. The partial-name-then-rename path has to run the same way for synthetic content. The benchmark's own driver probably needs the size parser exported.

The test should pin down the shape, not the random amounts. With seven employees, five items and three months, and today set to 2027-02-01, the distinct months in GZB should be 202611, 202612 and 202701. That is 21 rows, all of which should join to an active employee and a matching department. The pay-item dictionary's S_FK column, read in bh order, should be 00011, which means three earnings and then two deductions. Every row should have a positive f3 and k2, with f4 and k3 zero, so each item holds an amount and nothing spills past the items. A data-driven tool test should check the exit code for each refused size and that the temporary folder ends empty.